Drawing into the QImage canvas is slower than it needs to be. Every pixel access goes through QImage, and clearing uses the library fill. I want drawing and clearing faster. An image copy handed out earlier must still never change afterwards, including after Clear or polygon drawing.

Today Pixels() calls m_image.bits() on every access, and Width/Height ask the image each time. bits() detaches from a shared copy, which is what keeps an earlier copy from image() intact. Clear() goes through QImage::fill. I want to cache the bits pointer, width and height in Resize and use our own span fill for Clear. The risk is that a cached pointer skips the detach. After image() hands out a copy, the data is shared, and writing through m_bits would change the holder's copy. So Pixels() must check isDetached() and refresh m_bits when a copy is sharing the data. Clear must also go through Pixels(), and it returns early when the canvas is empty. FillSpan can also use overlapping last stores.

The existing test covers only a rectangle after a copy. I extend it as follows. Keep a copy of the red image. Then clear the canvas and draw a polygon. Check that the copy still has red at (0,0) and (3,3), and that the canvas is black at (0,0). That covers the new Clear path and a second drawing primitive through the cached pointer.